When a data file such as shadow.bmp, TEDDY.DAT, TEDHEAD.DAT or a leaf texture is missing or malformed, the program just exits with status -1 and prints nothing, so users can't tell which file is at fault. It should name the offending file and say it is missing or damaged, while keeping the same exit code.

Today the teddy effect calls std::exit(-1) when readFixedBmp reports shadow.bmp as Missing, and again in drawFur when a furred face doesn't have exactly four corners. The mesh loader and the tree's loadTexture do the same on their own failures. These exits print nothing. I'll route all of them through one helper in core, exitForMissingData, which takes the file name, prints a message containing "is missing or damaged", and keeps the -1 exit status. One shared helper keeps the wording and the code identical everywhere, instead of a separate fprintf at each call site. The non-quad face case isn't really a missing file, but the mesh file is malformed. So I'll pass TEDHEAD.DAT or TEDDY.DAT depending on isHead, and add a comment saying fur grows on quads only.

The cstdlib includes become unused in these files and can go. The death tests now expect exit code 255, which is -1 as a status, and "is missing or damaged" in the output. This pins down both the status and the message. That covers the non-quad body face, the missing and truncated TEDDY.DAT, and the missing leaf texture.